The protocol-files fuzzer carries its own copy of the scratch-directory plumbing. That covers creating a temporary directory in memory-backed storage where possible, removing it at exit, a lazily initialised Context, a Check that aborts with a message, and writing the input bytes to a file. Other fuzzers need the same plumbing. This fuzzer should use one shared helper for all of it, so every fuzz target sets up its scratch space and reports round-trip failures the same way, and fixes made in one place reach all of them.

Today this fuzzer does its own setup. LLVMFuzzerInitialize builds a mkdtemp pattern under /dev/shm, falling back to /tmp, and stores the result in g_dir. It registers RemoveDirectory with atexit so the directory is removed on exit. Registry() returns a Context that is created once and initialised. Check aborts with "round trip broken". Each LLVMFuzzerTestOneInput opens the input file with fopen and writes the bytes to it. None of this is specific to protocol files, and keeping private copies in each fuzzer is how they drift apart.

I am moving this into a shared header, fuzzscratch.h, under a FuzzScratch namespace. Check and Registry come in through using-declarations, so CheckSame, FuzzTx and FuzzRx keep their bodies unchanged. For the directory, I prefer a Directory("protocolfiles") accessor that returns a const reference over a global the fuzzer has to fill in. LLVMFuzzerInitialize still calls it early, so the directory is created up front. Each test case calls it again and gets the same path. This means the accessor has to be idempotent: it must create the directory once per process and cache it under that name. It probably also has to keep the memory-backed preference and the exit-time cleanup. WriteFile replaces the fopen/fwrite pair and must still abort when the file cannot be opened, as the current code does. I should check whether it also verifies the write, which today is unchecked.

The other fuzzers that hold the same boilerplate should move to the helper as well, and that still needs a look. To test this, I run the fuzzer over a corpus and confirm three things: a scratch directory appears, it is reused across inputs, and it is removed when the process exits.